When the bound on waiting replies pushes out the oldest answer unseen, and that answer belongs to the question that is still waiting, the question later times out and gives up. The answer sorter then counts that answer as still due, so a later question's own answer of that kind is passed by. The sorter must not count an answer as due once it has been consumed on any path, so later questions keep getting their own answers.

Right now `NetAnswerSorter::Sort` takes the kind being asked from its caller and returns `kTake` without remembering anything. `GaveUp(kind)` always bumps `due_` for that kind when it is a question kind. Only `AskHost` and `TakeAnswer` in the asking thread know the asked kind. The code that pushes out the oldest reply probably also sorts it, but it has no idea which question is waiting. Even when the waiting question's answer is taken there, `GaveUp` later marks it due, and the next real answer of that kind gets wrongly passed by. I could have the eviction path set a flag for `AskHost`, but that puts shared state in two places. It is simpler to keep the waiting kind, `asking_`, in the sorter itself. `Ask` sets it, and a take clears it no matter who sorted the answer. `GaveUp` then counts an answer as due only if a question is still waiting.

Other changes follow from this. `AskHost` has to clear the waiting kind before draining stale replies, then set it to the kind it is about to ask. It must clear it again when the send fails, or later replies would be taken for a question that no longer exists. `Reset` also clears it. The well-formedness check moves into a shared helper so that every caller of `Sort` judges answers the same way. The randomized test should add a push-out step. After an answer is taken by being pushed out, giving up must not mark anything due, and no answer may ever be dropped.